When an order or invoice is made from a service profile, profile lines whose catalogue item no longer exists are dropped without a word. An item can be gone because an earlier version purged it or because it was deleted on another computer. The invoice then comes out short and nobody notices. The order should still be made from the items that remain. Afterwards the user should be told which profile items were left out, by their description, and for a horse's profile also which horse, so the profile can be fixed and the missing work billed by hand.

Today `uebernimmProfil` selects the horse's or the customer's rows from `verbindprofil` and skips any whose `typ` is outside 0 to 2. For the rest it works out the count, falling back to the last positive of J, Q, M and W when `anzahl` is 0. According to its declaration comment, rows whose item is gone are skipped. Skipping is right, but the fact that a row was skipped stays inside the function. `erstelleAuftrag` calls it once per horse and once for a horseless order, and it ignores the return value, so no caller can tell the user anything.

I want the check to be explicit and its result carried out of the function. I'll add an existence test to the profile query: a CASE on `v.typ` that runs EXISTS against `leistgruppen`, `leistungen` or `artikel` for `v.[index]`, returned as a column named `vorhanden`. This gives one query instead of a lookup per row, and the answer sits right next to the row being read. The loop checks `vorhanden` after the `typ` range check. If the item is missing, the loop records it and continues, so the order still gets the items that exist. Rows with an out-of-range `typ` are still dropped silently, and the check order keeps it that way: for them the CASE yields NULL, but they are rejected before `vorhanden` is read.

To report a row I need a name. The row's own `bezeichnung` is the best choice, trimmed. If it is blank, I fall back to the kind ("Artikel", "Leistung" or "L+A Gruppe") followed by the id, so the entry is never empty. The report goes into an optional output vector of a new small struct holding the description and the horse. The parameter defaults to nullptr, so any other caller of `uebernimmProfil` keeps compiling and behaving as before, though those callers are worth a look.

`uebernimmProfil` knows only the horse's id, not its display name. So I leave the horse field empty there and let `erstelleAuftrag` fill it in. The caller notes the vector size before the call and stamps `p.name` on every entry appended after that point. For the customer's own profile, used when the order has no horses, the horse stays empty. That is what distinguishes a customer line from a horse line when the list is shown. The list lives in a new field of `TAufResult`, so everything the order creation produced stays in one place.

Other code has to change as well. `erstelleProfilAuftrag` should probably return the whole `TAufResult` instead of just the id, and the existing tests that take its id need `.id`. The profile window that makes the invoice has to append a hint to its "Rechnung erstellt" message: one line per missing item, combining description and horse, with singular or plural wording depending on how many items are missing. The header comment for `uebernimmProfil` should say that missing rows are named when the output vector is given and that the horse is left for the caller to add.

Tests should pin down several things. A horse's profile with one existing service and two missing items (a service and an article) yields an order containing only the existing line. The result names the missing ones ordered by kind, then id, with the horse's display name. A customer profile whose only line is a missing group yields an empty order and one entry with an empty horse. At the UI level, the closing message text should be checked exactly for both one missing item and two.